The routine that reads a process's stat file (its name, parent pid and CPU time) splits the fields with strtok, and that call is not reentrant. Since a sampling thread also reads stat files, two parses running together can corrupt each other and return wrong parent pids or CPU times. Each parse should stay correct when run concurrently.

sStat takes the text after the closing parenthesis of the process name and splits it on spaces with strtok, collecting the fields into a vector. It takes ppid from fields[1] and CPU seconds from fields[11] plus fields[12], divided by sysconf(_SC_CLK_TCK). strtok keeps its position in hidden static state. The sampling thread reads stat files too, so if it tokenizes while another thread is inside this loop, either thread can continue from the other's buffer. The result is wrong fields, too few fields (so a false return), or a read from a buffer that is no longer valid.

The smallest fix is strtok_r with a local save pointer. The loop and the fields.size() < 13 check keep their behaviour. Rewriting the parse with a stringstream would also work, but it changes more than this needs. Other strtok calls in the project that the sampling thread might reach still need a look. A test should parse stat lines from two threads at once and check that ppid and cpu come out right every time.